The binary-hash store records which executables ran on the host. Today its data directory and database file take their permissions from the process umask, so with a permissive umask they can end up readable by every user. An existing store that was already made world-readable stays that way. The directory should be 0750 and the file 0640 regardless of umask, and an over-permissive existing store should be tightened when it is opened.

The store lives under a data directory, with a database file reached through db_path(), and a journal is created and removed next to it while hashing. Right now the directory and file are probably created with default modes, so their final permissions depend on whatever umask the daemon inherits. Under umask 0 that means everyone can read what ran on the host. I want binhash_resource_init to set the directory to 0750 and the database to 0640 explicitly, not leave it to the umask. It also has to narrow a file that already exists with looser bits, because a creation mode alone does nothing for a store that is already there. The journal probably needs the same treatment, since it holds the same data for a short time.

The test sets umask to 0 and runs a lookup on /bin/ls so a journal is created and removed. It then checks the directory at 0750 and the file at 0640. Next it chmods the file to 0666, re-inits, and checks the file is back to 0640. Last it checks the staged var/data directory under KIV_STAGE_DIR is 0750, so the install layout likely needs the same mode.